The file helpers (TFile, RenameReplacing, LastErrorText) sit in the platform layer, and the whole-file save lives inside the JPEG code. The run-time's streams and INI files need these helpers too. Make them a run-time facility that any run-time code can use, with the Win32 code still building.

This Win32 thunk file includes "platform/File.h" only to get platform::LastErrorText. It uses that text when VirtualAlloc fails, and again when VirtualProtect fails, where it grabs the text before VirtualFree so the reason isn't overwritten. The header is moving to "rtl/File.h" and its namespace platform wrapper is going away. The bodies stay in the OS seam (platform/posix/File.cpp and platform/win32/File.cpp), because only that seam may include OS headers. SaveBytesReplacing moves out of the JPEG code into a portable run-time file. So here I swap the include and drop the platform:: qualifier. I considered keeping a namespace alias for the old name, but a clean rename is simpler.

TWinControl::Handle has the same qualifier and needs the same edit. The JPEG code loses its private copy of the save logic. I still need to grep for any other platform:: users of TFile, TFileAccess and the other names so nothing fails to build. For this file there's no behaviour change, so a test only has to pin down that it still builds and that the thunk's error message still carries the OS reason.